Windows in libraries other than the one holding the window table cannot open the file-management window. ModuleOrva::openFrmFileManagement, which returns the chosen recordings, lives beside the window table, so any library that wants it has to depend on that table. Every library's windows should be able to open file management through the application module's shared utilities, and tests should still be able to substitute the window.

Today openFrmFileManagement sits in this file. It reads windows().openFileManagement and calls it with state(), the area flag, the folder and the language. The result, or empty text when no window is registered, goes into the nomefile out-parameter. Because it is declared next to the Windows table, a caller has to include and link this module to reach it, and that is what keeps other libraries out. I want the function itself to move into the application module's utilities, which every library can already use. This module then plugs the real window in from installDefaultWindows, where it already wires the other defaults and has state at hand. The utilities must not know about State or the table, so the opener I register takes only the flag, folder and language. It captures state by reference, which is probably fine for the program-wide state but deserves a look.

I look up windows() inside the opener at call time rather than capturing the current entry. That way a test that replaces openFileManagement after installDefaultWindows still gets its own window. A missing entry still yields empty text. I also drop the old definition and its header declaration, point the Windows comment at the new route, and have callers and tests include the utilities header. A test should pin down that a window substituted after installation is the one reached through openFrmFileManagement, with the chosen recordings passed through unchanged.